Loading a song from disk runs its own sequence of steps: read the whole file, parse it as a standard MIDI file, sort the events, then retime. Other load paths probably need the same steps, so the sequence should be shared instead of kept here. Undo and clipboard are also moving out of the event buffer code. Opening a file must behave exactly as it does now.

Today `loadSong` reads the file into a local `std::vector<uint8_t>` with `readWholeFile`, then calls `readSmf`, frees the bytes, and calls `sortEvents` and `retimeSong`. Only when `readSmf` returns 0 and `retimeSong` returns 0 does it run `afterEdit`, clear `modified`, call `clearUndo`, `resetPosition` and `updateTitle`. Any parse or retime failure falls through to `emptySong` and `loadFailed`. That makes this command depend on the reader, timing and event buffer headers just to put a file into `currentSong`. `clearUndo` now sits with the undo stack and clipboard in `document/undoClipboard.h`, so that header has to be included here in place of `model/eventBuffer.h`.

I'll open the file with `FileImage` and hand its bytes, the file name and `currentSong` to `readSongImage`. That call probably does the parse, sort and retime and returns one bool. The null argument is probably an optional error sink, which this command does not use. I'll close the image straight after the call, as the old code cleared `bytes`, so the file memory is freed before `afterEdit`. `playCursor` is still cleared first. The success and failure steps stay as they are. I still need to check that `readSongImage` returns false when retiming fails, because the old code treated that as a failed load. Tests should pin down three cases. A valid file leaves `modified` false and the undo stack empty. A bad file leaves an empty song and reports the failure. An unreadable path fails before the song is acquired.